Code that works with payment orders in the Plat table names its fields with bare string literals such as "YEAR", "NOMER" and "D_BANK". A typo in one of these only shows up at run time. We want these references checked when the code compiles, and kept consistent across the codebase.

Right now numberNewOrder clears NUMBER and NOMER when it copies an order, sets YEAR from the working date, and resets D_BANK to kNoDate. It then calls addNumbered and, for a fresh order, puts YEAR back to 0. Every field is named by a string literal, so a misspelled name compiles cleanly and only fails later, probably in Record's lookup. I am switching these to the named PLA constants from store/Fields.h and adding that include. A constant name that is wrong then breaks the build.

The same swap applies wherever Plat fields appear: the test order builder and its list columns, the PaymentOrder tests, and reusedNumberDate. Key names like "KEY_1" and sort names like "BY_DATE" stay as strings, since they are not fields. Behaviour should not change. The existing numbering and defaults tests take the same swap and should keep passing.